In the About dialog, the two-line program description under the title does not fit its label when the installed CJK font has taller lines than the design assumed. The second line gets clipped, or the text spills onto the black separator line under it. The description should always show in full. It should end above that separator and stay below the title, whatever the font metrics, and the other labels should stay where the design puts them. A test should hold this in place.

At present frmAbout builds Label3 at the design rectangle twips::rect(120, 960, 4695, 495) and turns on word wrap, and nothing more. The existing test only checks that single-line texts fit their widths. The description wraps to two lines, and with a CJK font whose line height is larger than the design allowed, heightForWidth at that width comes out taller than the rectangle. The text is then cut off. The black Line3 is drawn in paintEvent at a hard-coded 1440 twips, directly below.

I won't shrink the font or move Line3 and the labels below it, because that changes the design. Instead I grow the label only as much as it needs. The height becomes the larger of the current height and heightForWidth. Then the bottom is clamped to a few pixels above Line3, so any extra height goes upwards into the gap under the title rather than downwards. When the font already fits, the height is unchanged, but the bottom, which sits below the clamp, moves up to it. To keep the clamp and the drawn line in step, I give Line3's y a single named constant and use it in paintEvent too, instead of repeating 1440. The helper runs after setWordWrap, because heightForWidth depends on wrapping.

A remaining edge case is a font so tall that growing upwards reaches the title. The test should pin that down. I'll broaden it to textsFitTheirLabels and assert three things for Label3: heightForWidth at its width is no more than its height, its bottom is above 96 pixels, and its top is below Label1's bottom.